An offline block (an export) that waits for the sound can wait far longer than it should once the render stops making progress. If a step comes just after the wait last checked, the wait does not notice it until a full stall time later, then waits another full stall time, so it gives up nearly two stall times after the last step. Also, when the host deactivates, stops processing, terminates or tears down the instance, the loads waited for are wrongly recorded as given up, and a wait that starts during teardown is not ended. The wait should give up within one stall time of the last step, and any host-ended wait should end without giving anything up.

Today StallWatch keeps the last progress count it saw and the time it saw it change. Stalled() sets Since to now whenever the count has moved, and Deadline() returns Since + StallTime, which WaitFor hands to meanwhile as the time of its next look. So the wait looks at the count only once per stall time. A step that lands just after a look is seen only at the next look, a whole stall time later. Since then moves to that later moment, and the wait goes on for another stall time. The real silence before it gives up can therefore reach almost two stall times. With a 120 s stall time that is close to four minutes of an export hanging on dead work.

The cause is that the watch dates a step from when it saw it, not from when it could have happened. All it really knows is that a step seen at a look came after the previous look. So when the count has moved, I set Since to the previous look (LastLook), then record this look as LastLook. Stalled() then returns now - Since >= StallTime in both cases and no longer returns false early. To keep the gap between looks small, the watch looks kLooksPerStallTime (16) times per stall time. Look is StallTime / 16, clamped to at least one nanosecond so a tiny stall time cannot make it zero. NextLook() is the earlier of LastLook + Look and Since + StallTime, so the wait never sleeps past the moment it would have to give up. The result is that it gives up within a stall time of the last step, having seen no step for all but one look of it.

I could keep a single deadline per stall time and just date steps from the previous look. But then one look of slack is a whole stall time and the bound barely improves. Reading the clock inside Progressed() would give exact times, but Progressed() sits in render loops and I want it to stay a bare counter increment. Sixteen looks keep the error to a sixteenth of a stall time, and the cost is one extra wakeup per look. One edge: if meanwhile returns much later than asked, so that the previous look is already a stall time back, a step seen now still counts as stalled. That follows from the rule, because the watch cannot tell that the step was recent.

The host-ended path needs fixing too. Today deactivation goes through GiveUp(target, Deactivated), which raises GivenUpCount to target and records Deactivated for TakeGivenUp. That treats loads the host merely interrupted as abandoned. Instead, a host-ended wait returns End::Ended and touches nothing, so the next block waits for the same loads again. Only a stall raises GivenUpCount, with the same compare-exchange loop now inlined, and it sets a Stall flag that TakeGivenUp exchanges back to false. TakeGivenUp then reports only Stalled or Sounding, and GiveUp and GivenUpWhy go away. For teardown, EndWaits only bumps Ends, and a wait that starts afterwards samples the new value and never sees a change. So I add Close(), which stores a sticky Closed flag under the mutex and notifies. WaitFor checks Closed alongside Ends, and the destructor calls Close() instead of EndWaits().

In the header, Deactivated becomes Ended, its comment names the ways the host ends a wait, and I add kLooksPerStallTime. The callers of TakeGivenUp and any code that matches on End::Deactivated probably need a look.

The test should step a clock through each look and report a step at every look for a given number of stall times. It should check that a hundred-stall-time render that keeps progressing still ends as Sounding, and that every stalled case gives up within a stall time of its last step. That includes a single step right after the wait starts, the exact case the old code waited almost two stall times on.